When a program's export is started, the range dialog comes up and, once it is accepted, the AVI output window follows. The output window does not open centred on the player, as the range dialog does. If the player sits away from the screen's centre, or near an edge, the output window can appear somewhere unrelated to the player or partly off the screen. Both export windows should open centred on the player, stay fully inside the screen's available area, and keep wherever the user moves them while they are up.

Today `TForm6::ShowOutput` just calls `show()` and `raise()`. The window is not placed, so it lands wherever the window system puts it, which is usually away from the player. From the test's expectations, the range dialog is meant to come up centred on the player, and the output window should match it. I will add a placement step that runs only when the window is not already visible. Re-showing a window that is already up must not undo a position the user chose.

There is a catch in placing a hidden window. It has no frame yet, and if it has never been shown it may not have its final size. So if `WA_Resized` is not set, I call `adjustSize()` first. I take the frame to be the same thickness as the player's, which is the difference between `Main.frameGeometry()` and `Main.size()`, clamped at zero. I then centre that outer rectangle on the player's frame centre. Next I clamp it into the player screen's `availableGeometry()`. I use `std::max` so that a window larger than the area pins to the top-left instead of producing an inverted clamp. Moving to the outer top-left works because `move` positions the frame.

In the export test, I will show the player and move it near the top-left of the available area, 30 by 20 pixels in, so that a plain centred placement would stick out for a large enough window. I then check two things for each window: its frame centre is within 1 pixel of the player's, and its frame lies inside the available area. For the output window I process events first, so that its real frame exists before I measure it.